The time constants for fades, glides, sweeps and transitions are spread across many DSP classes, each with its own private constant. That makes them hard to find, compare or retune. They should live in one shared place that units and tests both read.

Right now each unit keeps its own timing constant. BandSplitFilter has kSweepFrames, kSlopeFadeFrames and kSlopeWarmUpSeconds. AudioProcessingUnit has kFadeStep. SubBandProcessor has kInitialGainKeep. FilterUnit has anonymous-namespace transition lengths. The design helper has kTunedTransitionFrames, and OutputLimiter has its keeps. The SubBandProcessor switching test works out its frame budget from Wezmark::BandSplitFilter::kSweepFrames, so it depends on a constant that belongs inside the filter.

I am collecting these into a single TimeConstants header, with names that say which unit and purpose each serves. Examples are kSplitSweepFrames and kUnitSwitchFadeStep. The other choice would be to keep the class statics public and have callers reach into each class. That keeps the scatter, and it couples tests to filter internals. The values should not change, so behaviour should match exactly.

This test file needs to include the new header and read TimeConstants::kSplitSweepFrames. The budget stays two fades of 500 frames plus the sweep plus 256 spare frames. The OutputLimiter test needs the same switch to TimeConstants::kLimiterThresholdKeep. Any remaining references to the removed statics elsewhere still need a look.